A saved chart picture should be the chart as the user left it on screen, and the tests do not check that. The history chart test only looks for a fixed title string and an axis label set by the data's peak. The spectrum test counts rectangles and looks for one tick label. A picture that ignored a wheel zoom, recoloured the series, dropped legend names or came out at some other size would still pass. I want the tests to require that the SVG and PNG carry the live chart's title, zoomed axis labels, series colours, legend names and on-screen size.

The fixture reads a saved SVG with `ReadSvg`, which collects every `rect` with its fill and the content of every `text`. The history test stores three records and shows range 1 to 3. It then expects a literal title naming the probe and two timestamps, plus "1000" from the 900 peak, and only checks that the PNG is not null. The spectrum test sets three channels, draws the live spectrum and expects exactly 2 + 3 rects and either "60" or "90" among the texts. Every check comes from the data. None comes from what the chart widget actually displays, so a saver that rebuilt a default chart from the records would satisfy them.

I'll make the expected values come from the chart object itself. In the history test I zoom the value axis one notch with `ZoomValueAxis(-120)` before saving, so the axis on screen differs from the one the data alone would give. Then I read the live `QChart`: its title must appear among the SVG texts. I look up the vertical axis whose objectName is "ValueAxis" and cast it to `QCategoryAxis`. Each of its `categoriesLabels()` must appear as text, which also covers the largest label at the top. Every series must show up twice: its pen colour as a polyline stroke, and its name as legend text. I don't hard-code the zoomed numbers because the test should follow whatever the chart shows, not restate the zoom arithmetic.

To see line colours I extend `ReadSvg` with an optional `strokes` list that gathers the `stroke` attribute of `polyline` elements. It defaults to nullptr, so other callers are unaffected. I compare against `QColor::name()`, the lowercase #rrggbb form. That is probably what the SVG output writes, but it needs checking against a real file. The series are cast to `QXYSeries` with a static cast. That holds if every series on these charts is an XY series, which is worth confirming. Finding the axis is guarded with `ASSERT_NE`, so a renamed axis fails plainly instead of crashing.

Layout matters here. Before the window is shown, the chart's geometry and axis labels may not be settled, and the size to compare against is meaningless. So I add `ShowCharts`, which shows the window and processes events, and call it in both tests before saving. The PNG check becomes an exact size check: the image must be twice `chart()->size().toSize()`. The factor of two is the scale I want saved pictures to use. The rejection of a .bmp path stays as it is.

The spectrum test drops the rectangle count, which ties it to one way of drawing bars. Instead it asserts the chart has series, and for each one requires the series colour to appear as either a stroke or a rect fill, whichever way it is drawn. The title must appear in the texts unless it is empty, since the live spectrum may carry none. I rename both tests to say they save what is shown.

The saver itself probably needs work for these checks to pass: rendering the live chart rather than a copy, keeping axis ranges and legend, and scaling the PNG. The archive page test, which compares its saved SVG with the chart's SVG text, relies on the same behaviour. The tests should pin down the zoomed labels, colours, legend names, the title and the doubled PNG size.